The number-formatting and food-number helpers in the field routines pop up message boxes themselves. FormatNumberText shows a "数値以外の文字が含まれています。" notice when asked to warn. NextFoodNumber shows an "追加件数が上限に達しました。" error when all food numbers are taken. That ties plain data routines to the desktop message service, and the routine, not the entry form, decides when and how the user is told. I want these routines to stay silent and only report what happened. The entry form should then show the messages, with the same wording as today. The tests should check this.

Right now FormatNumberText(text, decimals, warn) returns a QString. For blank input it returns an empty string. For input that parseNumberText rejects, it also returns an empty string, and if warn is true it first calls MessageService::notice with the not-a-number text. NextFoodNumber scans 成分表 for numbers of the form "_____-A", marks the used ones, and returns the first free one. When none is free it calls MessageService::instance().show with an Exclamation icon and the title "エラー", then returns an empty string. The existing tests use a ScriptedMessageService to check those boxes: title "確認" and an Information icon for the notice, and the exhaustion error box.

The problem is that a caller cannot tell "blank" from "not a number" just by the returned string, since both are empty. That is probably why the warn flag exists at all. So the routine has to raise the UI itself, and the form has no say. I'll return a small result instead: FormattedNumber, with a kind (Blank, NotANumber, Number) and the text, plus an isNotANumber() helper. A blank input gives a default-constructed value, so Blank has to be the default kind with empty text. The warn parameter goes away. The alternative, keeping the QString and adding an out-parameter or a separate validation call, would parse twice or stay awkward. A value type keeps it to one call.

I'll keep the message wording in one place so the form and the tests don't each carry their own copy. That means two functions, notANumberText() and foodNumbersExhaustedText(), that return the exact current strings. NextFoodNumber just returns an empty QString when the numbers run out. The scan itself moves into a FoodNumberAllocator, and NextFoodNumber forwards to its next(). I have to make sure the allocator keeps the same LIKE pattern, the same FirstFoodNumber..LastFoodNumber walk, and still returns an empty string on exhaustion. The include of MessageService.h goes away from the routines file.

The callers of FormatNumberText that passed warn=true now need to check isNotANumber() and show notANumberText() themselves. Callers of NextFoodNumber need to handle an empty result by showing the error. The entry form's tests already seem to be moving to shared message constants, and they will need to cover the shown boxes. Every other call site of either function needs a look so the notice isn't lost anywhere.

Edge cases: whitespace-only input must be Blank, not NotANumber. The "empty" row has a null QString, and trimmed().isEmpty() covers that too. Full-width digits and exponents still parse as numbers. With 0 decimals the result keeps its trailing point, so "3.7" gives "4.". Rounding stays half away from zero. Only the return wrapping changes, not the arithmetic.

In this test, for each data row I'll check formatted.text against the expected string and isNotANumber() against the notice column. I'll also check the full kind, working out Blank for trimmed-empty input and Number otherwise. Then I'll verify that no message box appeared and that notANumberText() matches the old wording. For exhaustion I'll fill all 99999 numbers, expect an empty string and no boxes, check the exhaustion text, and keep the check that deleting "54321-A" makes it the next number. While I'm in the file I'll also tidy the include order and rewrap the long lines.